The picture painter and the file reading beneath it take file names and shown names only as Qt types (QByteArray, QString). That ties the core converter code to Qt for nothing more than paths and messages. Callers should be able to pass plain standard-library strings, so the core builds and is tested without Qt.

Today PictureMaker::Paint takes the path as a QByteArray and the shown name as a QString. It hands both to TFileReader, which passes them on to OpenRegularFile. There they become ::open's argument through constData() and EFOpenError's name. Reason messages are built from QStringLiteral. TMemoryStream also has a QString overload that encodes the name with QFile::encodeName. None of this needs Qt. The path is raw bytes for ::open, so std::string with c_str() fits it exactly. The shown name is only read for messages, so std::string_view avoids a copy. I am dropping the QString overload of LoadFromFile and folding its comment into the remaining one. Callers that used it probably need to do the encoding themselves now, and that still needs a look. Reason and EFOpenError must accept plain character strings and views.

While in the header I am also writing BlockBytes as BlockRows times orf::RowBytes. I need to check that RowBytes is a 64-bit value equal to RawWidth times 2, so the product neither changes nor overflows. Tests should pin down that opening a FIFO or a folder still fails with the same message text. They should also check that a name with non-ASCII bytes reaches ::open unchanged.